The UI string tables only exercise English (language 1033) in tests. I want coverage confirming that localized text containing non-ASCII characters, such as German umlauts, comes through string-table generation and LoadUIString intact. Without it, encoding problems in generated tables could ship unnoticed.

The test named EnglishTextsAsShipped checks several 1033 entries against exact wide strings. It also confirms that an unknown ID (9999) fails and that an unknown language (1) fails. Nothing checks any other language, and nothing checks characters outside ASCII. If the generator that builds these tables mis-decodes a UTF-8 source, or narrows wide characters, German text would be garbled and no test would notice. I'm adding a German (1031) lookup of ID 3201 and comparing it to L"Ung\u00FCltige Konfigurationsdatei". Using the \u00FC escape instead of a literal ü keeps the expectation from depending on how the test source file itself is encoded.

Since the test now covers more than English, I'm renaming it to TextsAsShipped. I still need to confirm that the German table actually contains 3201 with that text. If the generator doesn't emit 1031 yet, that has to change too. I'm putting the check after the unknown-ID assertion and before the unknown-language assertion.